On exit, the main form kills the process as soon as any unwaited call is still running, including the product connection's disconnect, which normally finishes almost at once. That cuts the driver off mid-disconnect. Let running calls finish within a short bound before terminating.

Today the exit path in TfmMain's destructor checks AbandonedCallsRunning() twice. If the count is above zero, it calls TerminateProcess straight away. The product connection is released by handing it to StartUnwaited, and that job is counted right away. So the check right after it almost always sees a running call and kills the process while the driver is still inside its disconnect. A one-time snapshot cannot tell "stuck" from "about to finish". What I need is a bounded wait: poll the Abandoned() counter until it reaches zero or a deadline passes. It returns true when nothing is left. I'll use steady_clock and short sleeps rather than a condition variable. The counter already exists, and a 5 ms poll is fine at exit. Both TerminateProcess checks switch to this wait with kExitCallsEndBoundMs. That constant still has to be defined where TfmMain can reach it.

A test should pin down both sides. With a call blocked on a gate, the wait returns false, and only after the full bound has passed. Once the gate opens, and with another short call added meanwhile, the wait returns true and AbandonedCallsRunning() reads zero. The header comment should say the bound is a ceiling, not a delay that is always paid.